The load input dialogs (lighting, persons, machines, infiltration, exhaust, outdoor air) take any number typed into their boxes: a diversity over 100 %, a negative person count or text that is not a number gets stored when OK is pressed. Each number box should be held to the range its help page states. A refused value should bring up the standard message, keep the dialog open and put the box back to its last good value. Typing itself should never bring up a message.

Today `Input` wires each box's EN_UPDATE to a handler, skipped only while `m_bShowing` is set. `Typed` reads the box with `atof_e`, and `OnOK` runs `UpdateData(TRUE)` and then `StoreData`, so nothing checks the numbers. The data exchange now has `DDX_Number`, which checks against a range, shows the standard refusal and restores the box, plus a quiet mode under `SetTyping`. I want to use that rather than add checks to each handler. The ranges go in one static `FieldRange` keyed by control id, so both dialogs and `SurveyNumbers` read the same table. An id with no row aborts, so a forgotten box fails loudly. Id 1052 means different things in the two dialogs, but both meanings share a range, so one row is enough.

These dialogs fill their boxes themselves, so `DDX_Field` exchanges only on save or survey. Its member is the last accepted text, kept in `m_accepted`. `SetText` records what the dialog shows, and `Typed` records typed text only when it is in range, ignoring commas and treating an empty box as fine. `Input` sets the typing flag around the handler and restores the outer value, because a handler's own texts notify again. Tests should cover these cases: an out-of-range or non-finite entry at OK keeps the dialog open, shows the message and restores the box; typing the same entry shows no message; and the survey lists every box with its range.